Animated emoticons in the chat's rich edit control are redrawn on each frame by invalidating the rectangle where they stand, so the control repaints that part of itself for every frame of every picture. With several copies of one emoticon, each copy steps on its own phase and triggers its own repaint. The animation should be cheaper and should look calmer. Copies of one file in one control should show the same frame. A new frame should be drawn in place wherever the control allows it. A selection shown over a picture must still be respected, and the animation must still run while the selection is there.

Today the clock's Tick steps every member whose frame is due. For each one it asks DirtyArea, intersects the rectangle with the client area and calls InvalidateRect, or invalidates the whole window when the picture was drawn elsewhere. Each frame therefore goes through the control's own repaint. Join just appends the picture to the group, so a second copy of the same file starts from its own first frame and keeps its own timing.

In a rich edit control with no selection, I plan to draw the current frame straight into the rectangle. I take a cached DC from GetDCEx, clip it to the client rect, and call a new DrawCurrentFrame on the picture. If the draw fails, or there is no DC, I fall back to InvalidateRect. When EM_EXGETSEL reports a non-empty range, the control paints the selection over the pictures, and drawing underneath it would wipe the highlight, so I keep invalidating in that case. Other containers also keep invalidating.

In Join, a newcomer takes m_nFrame and m_dwNextDue from a member that shares its decoded frames (FollowSameFile), so the copies step in the same tick. I also skip the work when the container is not visible. I read scroll and selection once per tick, on the first member that actually advanced. The DC is released after the loop.

Tests need two changes. AnimatedEmoticonRedrawsItsFramesInTheControl should loop over no selection and SetSel(0, 4). In each case it should expect at least three alternating colours, that is two colour changes, sampled at the picture's position. EXPECT rather than ASSERT lets both cases report. The shared-resources test warms up with a single picture before counting GUI objects. Because the direct path now uses the system's DC cache, that warm-up should pump for 300 ms rather than 50, so a few frames step and any one-time cache allocation happens before the counts are taken.